The header for the main window controller does not follow the project's formatting conventions. The access specifier sits flush with the class, and the trailing comments in the start-up steps struct are aligned by hand and inconsistently. It should match what the formatter produces, so that automatic format checks stop flagging it and future edits stay free of whitespace noise.

Right now `public:` in MainWindowController starts at column zero. The comments after the std::function members of StartupSteps are padded out to a column a few spaces wider than the longest commented member needs. The `langues` comment is padded to that same column even though a comment-free member separates it from the block above. The project's formatter probably wants access specifiers indented by two spaces. It also probably aligns trailing comments only across consecutive commented lines, with a single space after the longest declaration. So `buildLanguageMenu` sets the column for the first four, and `langues` stands alone with one space.

This is whitespace only. I am not renaming the French-named members such as parametre and lecture, or touching their meaning, because that would be a behavioural and API change outside a formatting pass. Running the formatter over the file, rather than editing by hand, keeps the result reproducible. Other files may get the same treatment. Nothing needs a test beyond the build still compiling and the format check passing on this file.